In the test comparing decimal digit extraction with the standard library, the small lambda that turns a `Ziffern` into scientific notation packs substrings and a conditional into one long return expression. It is hard to read and check. It should read plainly and produce the same text as before.

The `text` lambda builds a string like "d.ddde+XX" from `z.ziffern` and `z.exponent`. It takes the first digit, then, if there is more than one digit, a point and the remaining digits, and finally the exponent formatted by `snprintf` with "e%+03d". All of this is one expression built from `substr` calls and a ternary that mixes a `std::string` with a string literal. It works, but I have to read it twice to confirm where the point goes and what happens with a single digit. Because this string is what the test compares against the standard library's output, a misreading here would lead me to distrust the test itself.

I'd rather copy `z.ziffern` into a local string and insert the '.' after the first character only when the size is greater than 1, then append the exponent. For one digit there is no point, and for an empty string nothing is inserted, the same as before. The exponent formatting stays exactly as it is. This is a readability cleanup only, so the test's expectations, including the `dezimalLesen("inf")` check and the randomized comparisons, should stay unchanged and keep passing.